Three related problems with purchase payables. Purchases saved by older versions keep only their products' sum in the total (no freight, IPI or ST). The payable entry screen treats that figure as a ceiling, so it refuses legitimate instalments and offers a wrong amount. A kept instalment of a supplier-cancelled purchase that is paid in part leaves a remainder that loses its "kept" mark. That remainder shows up again at start-up and is questioned again at payment. Finally, the start-up notices about doubled freights and reopened instalments do not say which company each entry belongs to. They run before a company is chosen, so the user cannot tell where to act.

Today DevidoDaCompra reads COMPRAS.TOTAL_NF as the invoice's vNF for every purchase. Two things depend on it. NovoDaCompra pre-fills VALOR with the amount still owed. gravar throws MensagemAcimaDaCompra whenever a raised or new payable exceeds what is still owed. That is correct for purchases imported with the invoice total. Older purchases, however, have TOTAL_NF_NOTA either NULL or 'NAO', and their TOTAL_NF is only the products' sum. For those the "ceiling" is too low. Correct instalments are refused, and the offered amount is misleading.

Recomputing an old purchase's real total is not possible: IPI, ST and freight were never stored apart. So I will flag the bound instead. TDevidoCompra gains a Teto flag, true only when TOTAL_NF_NOTA is 'SIM'. gravar checks the limit only under Teto. NovoDaCompra offers no value when Teto is false, rather than a wrong one. Keeping both paths on the same DevidoDaCompra keeps the offer and the write reading one rule. In the tests, the existing CompraComoChegouAcima cases stay as they are, with a null notaAntiga. Two new cases rewrite the row to an old shape, with TOTAL_NF at 100 and TOTAL_NF_NOTA NULL in one case and 'NAO' in the other:
- an imported instalment edited to 120,00 must be accepted;
- an extra 30,00 payable must be accepted.

Since acceptance alone proves little, every accepted case should also check that the stored sum equals the previous sum plus what was typed, minus the edited instalment's 100,00 when an instalment is edited.

For the freight and reopened-instalment notices, TFreteDobrado and TParcelaReaberta get EMPRESA and NOME_EMPRESA. The messages then read "empresa 1 - <razão social>" alongside the NF-e, the purchase and the value. The reopened notice also tells the user to act "entrando na empresa dela". In the tests I will read the expected razão social from CONFIG_EMPRESAS, not hard-code it, and assert it is non-empty so the check means something. One test builds a TFreteDobrado by hand and needs the two new fields. The queries behind ParcelasReabertas and the doubled-freight lookup also have to fill them, probably by joining the company table. I still need to check those.

The partial-payment hole is in pContasPagarBaixaParcial, which writes the remainder row without MANTIDA_FORNECEDOR. The remainder therefore looks like an undecided open instalment of a cancelled purchase. I will add an nMantida parameter, defaulted to false, that writes 'SIM'. The settlement logic has to pass it when the title being settled is kept. That call site still needs a look, and so does whether any other caller should carry the mark. IDCOMPRA must also survive on the remainder.

The new MantidaPagaEmParte case keeps the instalment, then pays 20,00 of its 60,00. It answers the three prompts: confirm, the remainder question, and the drawer going below zero. It asserts that:
- the remainder found through ID_TITULO_ORIGEM is 40,00, with MANTIDA_FORNECEDOR 'SIM' and the purchase's code;
- ParcelasReabertas stays empty;
- paying that remainder never shows a "cancelada pelo fornecedor" message.

The plain kept case gets the same last assertion.

One edge case concerns the payment date. The document date may be ahead of the test clock, and the partial payment should then happen on the document's day, as the existing pagar helper does. Otherwise the settlement could be refused for an unrelated reason and hide what the test is meant to check.